When the scan window first opens, it reads the scanner list and the default scanner's capabilities while the window's thread waits. The window freezes with a wait cursor until the scanner answers, and a slow or absent scanner can hold it for a long time. The window should stay responsive during that read. Selecting the saved scanner and the reminders should come afterwards. Tests need a way to wait until the scanner is no longer being read.

Right now FormShow sets the splitter proportions and calls m_scannerPane->readScannerList(). It then goes straight on to selectSavedScanner(m_opening.resolution) and the select-scanner reminder, which assumes the list is already filled. The ScannerPane side is being reworked so that listing and capability reading run off the window's thread through ScanRunController. Its results come back as signals, and the pane emits firstListingDone once the first list and capabilities are in, or could not be read. So the rest of FormShow can no longer run inline. If it did, it would select a saved scanner in an empty box. I move that tail into finishShow and connect it to firstListingDone.

Between showing and the answer the window is in a half-finished state. I keep m_showPending so I can tell that apart. finishShow clears the flag and returns early if m_closed is set, because the window may have been closed before the scanner answered. I also expose scannerBusy(), which is true while the show is pending or while the pane is probing. Tests can then wait on it after showing the window or after changing the scanner. A test should check that the saved scanner is selected only after the list arrives, and that closing the window early does not run the rest of the showing.